With several screens open and arranged (tiled or cascaded), clicking the title bar or frame of another child window while working in a box of the current one does not act like switching windows with Ctrl+F6 or Ctrl+Tab. The clicked window should come to the front with the focus back on the control it last had. The box being left should run its leaving rule exactly once, and whatever is typed next should go to that window, not to the one just left. Today a mouse switch and a keyboard switch behave differently, which is confusing and can put input in the wrong place.

Today the MDI switches windows by keyboard through a private member, Activate. It skips a null window. If the focus is not already inside the target, it puts the focus straight onto the control that KeptFocus remembers there, and then calls setActiveSubWindow. OpenScreen uses the same path when a screen is already open. A click on a sub-window's title or frame never goes through this. Qt hands the focus to the QMdiSubWindow itself. WindowChange::Settle then sees a sub-window as the focus widget and tries to map it to a Control, which can't work. So the user does not land on the remembered control, and the leaving rule of the box they were in probably does not run the way it does for a key switch.

My fix is to make entering a window one shared operation. I'm moving Activate out of MDI into a free function, EnterWindow, next to KeptFocus, so WindowChange can call it too. It also has to handle the case where the focus sits on the sub-window itself. A focus equal to the window counts as not yet inside, even though isAncestorOf would accept it. When nothing is remembered, it falls back to FirstInTabOrder of the window's widget. The Ctrl+Tab/Ctrl+F6 handlers, after checking NextWindow's result for null, and OpenScreen then call EnterWindow, and the private Activate and its declaration go away.

In Settle, when the focus has landed on a QMdiSubWindow that is not the window of the control that had it before, I treat that as the user going to that window and call EnterWindow. I don't try to treat the frame as a control. Entering moves the focus again, away from the frame, and that triggers another window-change settle. So I guard against re-entry with a static flag, otherwise it would start over. I return right after, leaving the ordinary move logic to report the leaving of the old box once, when the kept control is entered. I could instead intercept mouse presses on the frame, but the focus-change route covers the title, the borders and whatever else Qt routes through the frame, without guessing at decoration geometry.

Edge cases: the target may have nothing remembered, which the first-in-tab-order fallback covers. The click may come from a grid cell rather than a text box. If the focus is on the frame of the window the user is already in, the ChildWindowOf check keeps this path out of the way.

The test opens three screens (IVA, delivery note, invoice) at 1600×1200. For each case it arranges them vertically, in cascade or horizontally, and first sets the remembered control in the target (Combonif or Comboiva). It then enters the invoice, types "AB" into Textreferencia or clicks a grid cell, and wraps that control's LostFocus to count calls. It finds a point on the target's title or left/bottom border that no other window covers, sampling at steps of 4 and checking childAt. The click goes to the main window's handle, so Qt picks the widget as the system would.

The test then checks several things. The target is active and in front, meaning the window under its centre is the target. The focus is on the remembered control. LostFocus ran exactly once. The invoice text is still "AB", or empty when the click came from the grid. No message boxes were shown. Repeating the cases in one run also checks that the re-entry guard leaves nothing stuck.